Choosing a particular file in the open window from outside the window, as the screenshot tool does, currently reaches into the window's file list and pattern filter by their object names and fires the filter's signal itself. That breaks quietly whenever the window's controls change. The open window should select a named file itself, widening the filter when the file is hidden, so callers no longer depend on its internals.

The helper `selectFile` lives next to `prepareApplication`. It looks up the `QListWidget` named "File1" and the `QComboBox` named "ComboPattern" with `findChild`, without checking either for null. If the name is not in the list, it picks the entry starting with "*.*", sets it as the current index and emits `activated` on the combo box to trigger the refresh. Then it makes the first exact match current. This ties a startup utility to object names and to the form's signal wiring. If `findText` finds nothing it passes -1 along unchecked. The form is also gaining its own file handling: it opens a file typed into the path box and refreshes the list after a workbook is written. So selecting a file belongs inside it, where it can use its own list and filter directly.

I'll delete the helper together with the includes only it needed: `open/OpenForm.h`, `QComboBox` and `QListWidget`. The screenshot entry then calls `form.selectFile(hooks.select)` on the form instead. The helper's declaration in the header probably has to go as well, which still needs a look. A test should pin three cases. A file hidden by the current pattern ends up listed and selected. A name already listed is selected without changing the filter. An unknown name leaves the selection alone.